The reminder window always opens at roughly the narrowest design width. A long caption title, such as one ending in a note like " [ 2 days more ]", gets cut off and can't be read. The window should open wide enough to show the title, within a sensible limit. When the title still gets cut, hovering over it should show the whole text.

Today TakeDesignSize calls adjustSize and then only widens the result to at least kMinDesignWidth (460). The caption's sizeHint asks for a fixed 160 pixels of title space, so adjustSize never makes room for a long title. I am changing the caption to report the bold title's real width, plus both title gaps, the icon and one button width per entry in kButtonsFromRight, instead of assuming three buttons. A very long title would then stretch the window without bound. So the dialog clamps the adjusted width between kMinDesignWidth and a new upper cap of 640 pixels. The height-for-width step stays the same and uses the clamped width.

Clamping keeps short titles at the old minimum, and past the cap the title is cut. To cover the cut case, the caption's tooltip shows the full title over TitleRect when no button is under the pointer. A test should check three things. A short title yields width 460, and a huge title yields 640. Hovering over the title shows the full text as a tooltip, while hovering outside both the title and the button areas hides it.